The timing and limit spin edits in the main form send wrong values to the programmer units. A value above an edit's maximum wraps around when it is narrowed to its one- or two-byte field, so a power-on delay of 2560 ms reaches the units as 0. The window also keeps showing what was typed, such as 500 ms, while the units get a truncated whole number of 30 ms steps. Each value sent should stay within its edit's bounds, the edit should then show exactly what was sent, and any out-of-bounds or non-numeric entry should be reported in the information log.

Today CollectConfig takes each spin edit's value(), divides it by the field's unit (kDetectUnitMs or kTimeUnitMs) and static_casts the result to the field's width. value() only parses the text and falls back to the minimum when it is not a number. It does not clamp, so an oversized entry overflows the uint8_t or uint16_t field. The division also silently drops the remainder, while the edit still shows the original text. The production limit is cast straight to uint32_t with no check of the edit's bounds at all.

The real fix belongs in the spin edit model. value() should clamp to min_..max_ whenever the edit actually has bounds, meaning min_ differs from max_. A new settle(unit) should compute the whole units and write units times unit back into the edit with setValue. With both in place, what the window shows after collection is what the units receive, and the cast to the field cannot overflow as long as each edit's maximum fits its field.

In the form I want one place that does this for every edit and also tells the operator when the entry was a slip. I'll write a small helper, Sent, that takes the edit, the unit, a display name, a suffix and a log callback. Before settling, it keeps the typed text and checks whether TryStrToInt64 of that text equals value(). An empty optional never compares equal, so a non-numeric entry counts as out of bounds, and so does any number that clamping changed. After settle, and only for such an entry, it logs a line naming the field, the typed text and the corrected text with its suffix. Passing the log as a std::function, with a lambda forwarding to AppendInfo, keeps the helper a free function and avoids adding another member to MainForm. The production limit goes through the same path with a unit of 1 and no suffix, but only when CheckBoxCtrl is checked.

Some cases need care. Rounding down to a whole unit, such as 500 becoming 480, is in bounds and correct behaviour, so it must not be logged. Only clamping and unparsable text are slips. An edit with equal min and max is treated as unbounded, so its value is not clamped. The existing rule that a production limit of 0 unchecks CheckBoxCtrl stays as it is. Since settle rewrites the text, a second collection of unchanged values has to produce no log line, because the corrected text parses back to itself.

The existing test that scales spin edits has to change, since it currently pins the wrap to 0 for 2560 on the power-on delay. It should instead expect the clamped unit count and the corrected text. It should cover values below and above each edit's range and non-numeric text, each logged exactly once. It should also cover in-range values that only round and are not logged. One thing the test should pin down is that the defaults settle on the first collection: SpinEditIn shows 480 afterwards, because 500 ms is not a whole number of 30 ms steps.

I also need to check the bounds each spin edit declares against its field width. A maximum of 2000 ms in 10 ms units fits a uint8_t, but any edit whose maximum exceeds its field would still overflow, and clamping would hide that.